Pasting a large clipboard of loose objects into a report takes far too long, and the time grows much faster than the number of objects. Pasting a few thousand memos back into the report they came from should take time roughly in step with their count. Every pasted object must still get a name that no other object in the report or in the same paste has, ignoring case.

Today `GiveName` checks each wanted name on its own: it asks the report with `FindComponent`, or `FindObject` in the preview designer, and falls back to `CreateUniqueName`, which probably walks the report's objects again. Each new object is also probably announced to every object the report already holds. So a paste of N objects into a full report costs about N times the report's size. I plan to collect the report's names once per paste, add each name as it is given out, and hold back the per-insert notices until the paste ends. That beats caching inside `FindComponent`, because the names kept during the paste must also cover the objects pasted so far.

To hold the speed, I want a benchmark that pastes 500 and 2000 memos, all wanting "Memo1", into their own report, so every object is named afresh. Between iterations it frees only the objects that were not on the page before and clears the designer's selection, with the timer paused. A unit test should pin down the naming: taken names get the next free number, and "free" clashes with "Free" because case is ignored.